After a wheel is drawn there is no way to find out where each piece of text ended up. The only way to spot a glyph overlapping another glyph, or a chart-information line running into the rings, is to look at a rendered image. I want each draw to leave behind a record of every text it wrote: the rectangle its ink covers, the string, which part of the wheel wrote it, and, where it applies, which ring or wheel. I also want the outer edge of the visible rings exposed. Layout can then be checked automatically.

Today all wheel text goes through a small WheelTextWriter class that is local to this source file. It builds the glyph font at a pixel size taken from PixelsPerInch, with PrintScale applied when printing. Text centres each string on its anchor and hangs it within the TextHeight cell, and can fill an opaque background behind it. Plain draws from a top-left corner, and Width measures a string. The writer computes exactly where each string lands and then discards that. The painter calls are the only record, so nothing after DrawImage can tell where a sign glyph, a house cusp degree or an info line went.

The writer is the one point every text already passes through, so it is the right place to record placements. I could instead have a test repeat the offset and font arithmetic. That would copy the centring logic, and the copy would drift from the code it is meant to check. So each writer takes a pointer to a vector owned by TCMDrawWheel, plus a group tag and an optional ring number. Text and Plain then append an entry holding the rectangle and the string. PaintSignRing, PaintNumberRing, PaintAspectRing and PaintAscensionTable each tag their own group. PaintPlanetRing passes its ring index k so the four planet rings can be told apart. The house notes and the info block get their own groups, and the info block's entries carry the wheel number.

I also want PaintHouseRing and PaintInfoBlock out of this already long file. Moving them means the writer can no longer live in a class defined only in this file, so it goes into its own header under drawing. The ToQColor and Q helpers move with it, since the writer uses both and the remaining code here still calls ToQColor. Wherever the two functions end up, they must construct the writer with the HouseNote and Info groups. The Ascendant and Midheaven hint items in PaintHouseRing must still be added. I need to confirm that every file that moved code depends on includes the new header.

The record must be cleared at the top of DrawImage, next to fHints and fLastAspects. Otherwise repeated paints of the same wheel pile up stale entries. Empty strings already return early in both Text and Plain, and I think they should record nothing, because there is no ink to check. For the rectangle, Text already knows x, y, the advance width and the cell height. The opaque fill uses a rect padded by one pixel on the left and right, and the recorded rectangle should probably not include that padding. "Ink" suggests the tighter glyph bounds would be better than the full line cell, since the full cell would make neighbouring rows look like they overlap when they don't. Either way it has to be in the same device pixels the painter uses, so printing scale is included.

The header gains the group enum, the entry struct with a default group and Ring 0, a const accessor for the vector, and OuterRimPixels. OuterRimPixels gives the radius of the outermost visible ring, so a check can require info blocks to sit outside it. That needs an implementation that respects which rings are switched on, and it still needs writing.

A test should draw a wheel with several charts and check a few things. Every entry has a non-empty rectangle, and planet entries carry rings 1 to the chart count. Texts within a ring do not overlap beyond a small tolerance. Every Info rectangle lies outside the circle of radius OuterRimPixels around the wheel centre. A second DrawImage gives the same count rather than double.